The same trim-blanks-and-control-characters logic is copied by hand into several filter, driver and results files, along with ad-hoc ASCII lower-casing and case-insensitive comparison. Each copy can drift from the others. Consolidate this trimming so every file trims text identically, with no change in behaviour.

In the masks filter, TrimBlanks walks inward from both ends of a string_view. It skips every byte whose unsigned value is at most 0x20 and returns the middle substring. The noise filter, recycle bin, scan driver, recovery, results model and scope filter each have their own copy of that loop. Some return std::string, some string_view. The scan driver also rolls its own ASCII case-insensitive equality, and the recycle bin and scope filter lower-case by hand. A shared ASCII text header already exists, currently included from a tskparse path. I'll move it under core and include it from each of these files.

Here I'll keep the local TrimBlanks name as a thin forwarder to TrimView, so callers in the file stay untouched. The string_view return type is unchanged. Callers of the string-returning variants elsewhere must copy the view. TrimView still needs a look: it must use the same <= 0x20 unsigned test. Otherwise results drift for tabs, NULs and UTF-8 lead bytes. A test should pin empty input, all-blank input, embedded blanks kept, and high bytes untouched.